In the document history window, rows for an "DA" operation on a file that has no creation, modification or access times hold the zero date (30/12/1899 at midnight) in those columns. The grid prints that date as if it were real, which is misleading. The zero date means "no date", so those cells should be blank. The row's movement date must still show normally. What is stored must not change: the history table keeps the zero date, and only the display treats it as empty.

The history window, TFormMantenimientoHistorico, shows HISTORICODOCUMENTOS through kvDBGridHistorico. When a "DA" row is inserted for a file without times, FECHACREACION, FECHAMODIFICACION and FECHAULTIMOACCESO get the zero date, QDate(1899, 12, 30) at midnight. The grid's model then formats that value like any other date. The cause is that nothing in the display path treats the zero date as "none".

I want to fix this in the generic grid model, db::DataSetModel, and not in this one window. The model test I'm pairing with this pins the rule down. A DateTime field holding exactly the zero date at midnight shows an empty string in the grid. A zero date with a time, such as 10:05:01, still shows with its time. The next day, 31/12/1899, shows normally, and a null value stays empty. I'll keep the field untouched: value() returns what was stored, and displayText() and asString() still give "30/12/1899" for listings. Patching the window's SQL or its columns would miss every other grid and would alter the values themselves.

This file needs a window-level test, fechaCeroEnBlanco. It inserts a "DA" row for document 1001 with a movement time of 03/06/2024 09:15 and zero in the three date columns, then opens the window positioned on that document. It finds the columns by their header titles: "Fecha Creación", "Fecha Modificación" and "Fecha último Acceso". It then locates the DA row by "Tipo Operación". The test depends on the fixture already holding one other row for document 1001 whose dates read 01/01/2024. It uses 1 - filaDA as that row, so the fixture needs a second look to confirm exactly one such row exists. Movement dates in this grid carry seconds; date-only columns don't.

The test asserts four things. The three date cells of the DA row are empty, and the sibling row's dates still read 01/01/2024. "Fecha Movimiento" reads "03/06/2024 09:15:00". A direct SELECT of FECHACREACION for the DA row still returns the zero QDateTime, which proves the blanking happens only on display and not in storage.